The ONNX inputs for the encoder and the streaming FCA model are described only by how many values they hold. When a graph leaves some input dimensions free, such as a batch axis, the shape fed at run time can be wrong. Inputs should be fed in the layout each model expects.

Today `Fca` opens `encoder_` with a flat input count of `kWindowSamples`. It opens `stream_` with three flat counts: the conditioning size, `kKp` and `kHidden`. The binding helper keeps a static declared shape as long as its product matches the count. For a dynamic shape, it keeps the declared rank and lets the first free dimension take whatever the fixed ones leave. If a graph declares `input_values` as batch by time with both axes free, the batch axis takes the whole window, and the layout is wrong even though the total count matches. One count cannot say which free axis is the leading 1 and which is the data.

So I am changing each input to carry a contract shape: {1, kWindowSamples} for the encoder; {1, conditioning size}, {1, kKp} and {1, 1, kHidden} for the stream. The shared helper fills each free dimension with the contract's size at that position, and it still checks the value count when the declared shape is static. The hidden state's three dimensions belong to the model, and a free one gets the contract's 1. Outputs stay as flat counts. The `Motion` call sites in the other file move to the same contract form.

A test should bind a graph whose leading axis is free and check that it gets 1 and not the full count. It should also check that a static shape whose size does not match the contract is refused.